The loading overlay on auth screens misbehaves when the page is underneath another page. Both `setLoading` and `loading()` treat the barrier as hidden whenever the page itself isn't visible. Loading state should reflect what the page asked for, whether or not it is currently on screen.

Right now `setLoading` returns early when `loading == barrier_->isVisible()`, and `loading()` returns `barrier_->isVisible()`. `isVisible` is only true when the widget and all of its ancestors are shown. So on a scaffold that sits under another page, the barrier reads as not visible even after `setVisible(true)`. `loading()` then reports false. A later `setLoading(false)` is skipped as a no-op, so the barrier stays up when the page comes back. Meanwhile `setLoading(true)` repeats its work every time. `isHidden` reflects only the widget's own explicit hide flag, which is the state I actually set. `!isHidden()` therefore fits both the guard and the getter.

The same visibility assumption exists elsewhere. In the OTP page, a post-frame callback is registered on the page itself, but the page is covered by its children. I'm moving that callback onto the code field. A test should cover setting loading on an unshown scaffold: check `loading()` becomes true, then clear it and check the barrier is hidden.